After adding a new question, Undo followed by Redo (by any route) does not bring it back exactly as it was added. The new question has no name, and the next store, which Undo or Redo makes before acting, quietly names it. So the redone question differs from the added one even though the user changed nothing. A question that is only looked at should stay exactly as it was, in every question style. That keeps the history faithful.

The header frame's Name row is built by TextRow with kUnnamed as its empty value and QuietEmpty set to true. The store lambda has a branch for a field that showed nothing and still shows nothing. It treats that as no change and returns true, but when QuietEmpty is set it first calls Set with the empty value. For a freshly added question, whose name is empty, any store therefore writes kUnnamed into it. The store that Undo or Redo performs before acting is not the user's doing, yet it alters the question. After redo, the name no longer matches what it was at the add. The comment justified this as matching "the other question styles". The test I want covers both the Moodle and MultipleChoice styles, so the other styles' store paths probably need a look for the same quiet naming.

The cleanest fix is to drop the QuietEmpty parameter from TextRow entirely and let the empty-and-still-empty case simply return true. The Name row then passes only kUnnamed. An emptied name the user actually clears still becomes kUnnamed through the normal path, because a non-empty name that is emptied still gets Empty. Keeping the flag but not using it would leave a dead option.

A test should add a question, record its name and text, then undo and redo along every road. It should expect the same question on show with an unchanged name and text, for each style.